The layout window tests are harder to read than they should be. The menu-check test walks one list of name and flag pairs, spelled with an explicit std::pair on the first entry, and compares each action's checked state to a flag. That hides which items should be on and which off. The design changes fed to setDesign and to the best-fit cases are stretched to one key/value per line by the formatter, so short scenarios fill a screen. I want these tests to say the same things more compactly and plainly, and to stay that way after the formatter runs.

In OpensWithAFreshLayoutOnTheMiddleSheetNamedByTheMainWindowsL the test iterates a brace list of pairs. The first element is written as std::pair so that the rest deduce. Each action's isChecked() is compared with EXPECT_EQ against the boolean, streaming the name on failure. It works, but a reader has to scan the second column to learn that mnuPanelSize(1), mnuSawThick(2) and mnuDrawML are on, and that mnuPanelSize(0), mnuSawThick(3) and mnuSawLines are off. A failure message also reads as a bool mismatch rather than "expected checked".

I can split it into two loops over plain const char* lists: one uses EXPECT_TRUE and one uses EXPECT_FALSE, and both still stream the name. That keeps the same six actions and the same expectations. It drops the pair deduction trick and makes the grouping visible at a glance. I considered keeping the pair table with a nicer layout, but with only two possible outcomes the two loops are both shorter and clearer. A parameterised test would be heavier than this one spot needs.

The other two spots are formatting. In KeysLayOutCheckTheEdgesAndTakeUpTheModelAndLinesAreDrawn, the model handed to setDesign for the F5 step is a seven-entry change list. In BestFitLaysTheRealBoardsByThePlanAndDrawsItsCuts the cases table has a port-wall design of seven entries and a two-sheet design. The formatter breaks each braced key/value onto its own line and splits the third case's notice text away from its design. I want the entries packed a few per line so that each scenario reads as one unit. The formatter would undo that on its next run, so I wrap these regions in clang-format off and on markers. For the cases table the markers go around the whole declaration, so the tuple rows stay aligned with each other. The keys, values, flags and the "The boards need 2 sheets" notice all stay exactly as they are; only the whitespace moves. I'll keep the packed lines within the column limit the rest of the file follows, because the formatter won't enforce it inside those regions.

Nothing else in this file depends on these spots. The surrounding assertions stay untouched: the menu join string, the Shift+F12 shortcut, the ini contents, the F5 caption and the panel geometry. This is part of a wider tidy of the GUI tests. Elsewhere the boards-outside-simulation refusal moves into the guarded-commands table of the main window test, and some separate tests are dropped. None of that touches the layout window beyond what I describe here.

As for edge cases, the only real risk is changing meaning by accident. That could mean dropping or swapping an action between the checked and unchecked groups, or altering a key or value while reflowing the design lists. I'll compare the two groups against the old flags one by one, and the reflowed change lists entry by entry. I'll also check that the structured binding over design, portShown and notice still matches the tuple order.

The tests themselves are what pins this down. They should pass unchanged for both separator parameters. A deliberate flip of one expectation should still fail with the action's name in the message, which proves the streamed names survive the split.